Removing the only posting of an account currently does nothing: the removal is cancelled and the marking ends. The user should instead be asked to confirm the removal and then asked whether the account itself is to be deleted. Answering that the account stays should leave the data untouched.

Today `removeMarked` checks `n < 2` before it asks anything. It sets `CancelFlag`, calls `Command3_Click` and returns. So the test `TheOnlyPostingIsNotRemovedHere` expects no dialogs at all. Now that account deletion exists (`Reducera_Konto`, `Radko_mn_Click`), that early return should go. The single-posting case should run inside the `trap` after the "Borttagning av post" confirmation, and hand off to `removeOnlyPosting`. That function then asks "Ta bort konto ? ?". Doing the check after the first question means the user always confirms the removal in the usual way first. It also means a No there keeps the existing path that restores `FormDate`.

The test I'm rewriting covers the branch where the answers are Yes to the removal and No to the account question. It should pin down that both dialog titles appear in order, and that the file bytes stay the same as `before`. It should also check that `Avb` is empty and `MarkRecord` is 0. The branch where the account is deleted probably needs its own test alongside the account-deletion tests.